Lines that move source positions, #FILE and #LINE, do not print reliably today. Through the templates, such a line has to come back exactly as written, with its first six columns intact. That includes a name starting with '/', '*' or 'D', which puts a comment mark in column 7. It also includes a directive inside a copied member, which must appear only in that member's own file. Printing from source, any file whose positions such a line moved has to be refused with a clear message, because its text would otherwise be read from the wrong place. A #LINE that changes nothing must still round-trip byte for byte.

Printing a program has two paths. The template path rebuilds each line from the parse. The source path, with gen_src set, copies original text out of files, looked up by position. A #FILE or #LINE line breaks the source path's basic assumption: the lines after it carry a file name or line number that no longer points at where their text actually sits. If the printer trusts those positions, it copies the wrong lines, or lines from a file that never held them, and says nothing.

On the template side, the directive lines have to come out whole. Column 7 is where the fixed format reads its indicator. A name like "/abs/ORIG.cbl", "*STAR.cbl" or "DEBUG.cbl" lands a '/', '*' or 'D' there. If the printer handles these as ordinary fixed-format lines, it could treat them as comments or debugging lines and split off the first six columns. They need to go out as they stand. In a member copied with COPY, the directive belongs in the member's own file under the copy directory. The main program's output should contain no "#FILE", and no "Exit copylib" text should leak into the printed member.

On the source side, I want the lexer to leave a note whenever a directive really moves positions. The note goes on both the file being read and any file the directive names. The source reader then refuses to read a noted file by position, and the print fails with "SrcPrintText: positions in '<path>' were moved by #FILE or #LINE lines". I prefer refusing to trying to map moved positions back to real offsets. A #FILE may name a file that does not exist, or a different one, so no mapping can be trusted. A plain refusal is honest, and the template path stays available for such programs. A new reading has to forget the note. Otherwise a later run over the same file index would be refused for no reason.

The edge cases decide what counts as "moved". A #LINE giving exactly the number the next line would have anyway moves nothing. In my final check, the head is six lines, so "#LINE 8" on line 7 names line 8 for the next line, and the program must come back byte for byte from source. A #FILE naming the file being read is also a no-op, while #LINE 1, #LINE 0, or a #FILE to another file all count as moves. In a member, the refused file is the member, KTEXT.cpy, not T.cbl. The message therefore has to name whichever file the positions were moved in.

This test pins down both paths for three cases: an absolute #FILE name followed by #LINE 100 in the program, names starting with comment or debugging marks, and #FILE with #LINE 8 inside a member. For each, the template round trip must give no error and no messages. Every directive line must appear between newlines in the right output file, and there must be no copylib markers. Then I parse with SuiteParser, print with DovPrettyPrinterImpl and gen_src set, and expect PrintToString to fail with the moved-positions message naming the right path.

Beyond this file, the lexer needs the note-setting, and the source file reader needs the refusal and the forgetting. Both probably deserve their own smaller tests alongside this round-trip one, so that a failure points at the layer that broke.